Three of the LZ compressor tests end with the same round-trip check, copied almost word for word. Each one sizes an output buffer to the original data, runs the checked decoder over the whole stream, asserts that it returns zero, and compares the result with the input. The copies drift in formatting, and they hide what each test is actually about. I want that round-trip check written once and reused by these tests. Coverage stays exactly the same: every stream must still decode whole to exactly the original bytes.

Today RoundTripsRepeatsBeyondTheFormatsDistances, EmitsTheFormTheInputNeeds and KeepsTheStreamOnlyWhereItSavesATwelfth each build `Bytes out(data.size())`. Each then calls ArchiveLzDecodeChecked with the stream pointer and a size cast to uint32_t, asserts the result equals 0, and checks `out == data`. The first test does this inside a loop over two LzCompressOptions values and keeps a local `stream` only to feed the decoder. The line wrapping already differs from copy to copy. Each test's distinctive claim, such as the distance-byte count or the store-or-compress decision, ends up buried under this boilerplate.

I'll pull the check into a small free function near the other test helpers like Records. It takes the stream and the expected data by const reference and states in one comment that the stream decodes, whole, to exactly the data. I prefer a plain void function over a predicate or a custom matcher because of ASSERT_EQ. Inside a void helper, ASSERT_EQ returns from the helper only, not from the calling test. That still works here: when decoding fails, the helper skips the pointless comparison, and the failure is recorded against the running test. A helper that returned bool would lose the decoder's error code from the failure message.

There are a few edge cases. The output buffer must be sized from `data`, not from the stream, so that the checked decoder treats any overrun or underrun as an error. The casts to uint32_t stay as they are; the largest input, about 16 MiB plus two 64 KiB heads, still fits. In the loop test I can pass `LzCompress(data, options)` directly, because the temporary lives until the call returns. In the other two tests `stream` is still needed for the count and ratio checks, so it stays.

No behaviour changes. The same assertions run on the same inputs, and each test simply names the check instead of spelling it out. Other tests in the file may hand-roll the same pattern, and they still need a look, but I'm limiting this to these three. No new test is needed, since these tests are themselves what exercise the helper.